Receipt numbers are used up when they should not be. Today a number is taken when the sale record is built, not when it is stored. Merely building a record, for example one that is never kept, moves the counter on. If storing the sale then fails, the number is lost and the printed sequence has a gap.

A receipt number should belong only to a sale that has actually been stored. Whichever write fails, once or until a full disk is freed, the stored sales must be numbered without gaps or repeats. That must hold across a restart and across a shift close that empties the sales.

Right now the number comes from PaymentHelper::getOrderNo, which getOrder calls while it builds the record. Each call writes check_no and last_given_check_no together in one preferences write. So the number is used the moment a record is built. The existing test asserts that if that preferences write fails, nothing is built or stored and no number is used. The reverse case is the problem. The counter write succeeds, and then the sale is never stored, either because storing the orders box fails or because the record was built only to look at. One sign of this is the fallback test: it builds an earlier record without storing it, and the empty one then comes out as ZV-0002.

The fix is to change the order of things. Building a record should only read the next number. Storing the sale in the orders box is what uses it, and the counter moves up afterwards. That opens a new case: the sale is stored but the counter write is refused. The counter then lags behind, and the stored sale becomes the real record of the last number. So the next number has to come from both the preferences and the latest stored sale. I considered keeping the number in the build step and undoing it when the store fails. But an undo is itself a write that can be refused on a full disk, and it does nothing for a built record that is simply dropped. Writing the sale and the counter atomically is probably not possible either, since they live in different boxes.

Relying on stored sales breaks when the sales go away, and a shift close deletes them. So ShiftRecords::closed has to bring the counter up to the latest sale, and it must do so inside its existing single preferences write: the close then either records the number along with everything else, or fails as a whole and is tried again. ShiftRecords::opened drops the sales an unfinished close left behind. Before it deletes them, it must also carry the number forward, or a lagging counter would let numbers repeat. Both places need a small entry point on PaymentHelper.

There are several edge cases. A refusal can be a one-off or can last, refusing every later write of any box until the disk is freed. In the lasting case the shift close itself fails, and it has to succeed when retried after a restart. The limit wrap needs a look. "Latest" must mean the most recently stored sale, not the largest number, or a wrap could be undone. The damaged-preferences test still has to give 0004 after three sales, whether or not the orders were cleared.

The tests should stop calling getOrderNo directly and number through real stored sales. A small sell() helper builds one sale, stores it and returns its externalId. The counting test has to clear the orders box between cases, because stored sales now take part in the numbering. The new test covers four cases: the sale's write refused once, the sale's write refused from then on, the counter's write refused once, and the counter's write refused from then on.

Each case runs with and without a shift close, using a fault that reports no space on the device. The test records one sale before the fault and tries one sale under it. It checks whether that sale was stored, which it is only when the counter's write was the one refused. Under the fault it attempts the close and tolerates the throw. It then reopens, and in the shift-close runs it closes the shift again and checks that the sales are gone. Finally it sells twice more and expects ZV-0001 onward with no gap. The fallback test's expected number becomes ZV-0001.